The backup/restore dialog can restore an image onto only one removable drive at a time. Anyone preparing several cards with the same image has to run the dialog once per card and wait for each write to finish before starting the next. In restore mode, when other removable drives are present, the dialog should let the user tick any of them and write the same image to all the ticked drives together with the chosen one. Ticks should survive a change of the main drive. When there is only one drive, the dialog should look and behave as it does now.

Right now TfrmBackupRestore builds its panels into the FPanels vertical layout: the drive combo cbDrive, the file panel, a stretch, and the Go/Cancel buttons. It then fixes its size at 400 by 200. In restore mode, pbGoClick builds a TRestoreChoice from the one drive and the file name, plus the decompress and verify ticks, so nothing can carry a second drive. The restore side probably already understands a MoreDrives list on TRestoreChoice, since the tests expect a multi-drive confirmation and a progress window with a bar per drive. What the dialog lacks is a way to fill that list.

I'll add a panel below the buttons holding a label and a checkable QListWidget. The label carries the accelerator and is the list's buddy. A list of checkable items fits better than a second combo or a set of checkboxes, because the number of drives varies and a list scrolls. I'll fix the list's height to leave room for about four drives, and anything beyond that scrolls. The panel starts hidden. It is shown only in restore mode and only when it has at least one drive to offer, so a machine with a single card keeps the 400 by 200 dialog. Because the dialog uses setFixedSize, I can't rely on the layout to grow it. When the panel is shown, I'll add the panel's sizeHint height to the fixed height, and I'll restore the base size when it is hidden. I'll keep the base size in a named constant so the constructor and this recalculation agree.

Filling the list happens in FormShow after FillRemovableDriveList, and again whenever cbDrive's current index changes in restore mode. The list must never offer the main drive. I'll skip any entry from RemovableDriveListEntries whose letter, taken with DriveLetterOfItem, matches ChosenDrive(cbDrive). The main edge case is a refill: the user may tick G, then switch the main drive from F to E, and G's tick must survive. Before clearing the list I'll collect the identities of the ticked items, and I'll re-tick any new entry whose identity is in that set. I'll key on the stored drive identity under kDriveIdentityRole rather than the displayed text. That way a drive that has changed letter or label keeps its tick, and a different card that takes over a letter doesn't inherit one. A drive that has become the main drive simply drops out of the list, and its tick goes with it.

In pbGoClick I'll walk the list and append each checked item to choice.MoreDrives as a TDriveChoice with the letter parsed from the item text and the identity from the item data. The second member is left default-initialized. The header needs the new members and declarations: the panel, label and list, plus FillMoreDrives, which is public so tests can reason about it, and the private ShowMoreDrives.

Confirmation, progress and outcome handling live in the restore path. Whether they already cover several drives, with one question naming all drives, a bar per drive and a result line per drive, still needs a look, but the tests assume they do.

A test should pin down several things. With drives E, F and G and another drive chosen, the list offers exactly E, F and G. Choosing F leaves E and G. A tick on G survives switching the main drive back to E. The confirmation text matches the multi-restore wording for all three letters. The progress window shows three bars. The restore ends with the usual success message. Separately, a scripted run should be able to cancel from the per-drive progress window.